The Chromium browser test has its own ad hoc logic for what to do when Chromium or chromedriver is missing or will not start. On CI it fails, and locally it skips. Other tests that depend on real external parts need the same behaviour, and each copy can drift. The browser test should report a missing or non-starting Chromium through the project's shared convention for unavailable real parts. When Chromium refuses to start, the chromedriver log should still appear in the message.

Right now PagingAndSortingInChromium reads the CI environment variable itself. If /usr/bin/chromium or /usr/bin/chromedriver does not exist, it FAILs on CI with a hint that scripts/deps installs it, and it GTEST_SKIPs otherwise. Later, if chromedriver does not come up or browser.open refuses, it reads driver.log through a lambda. It then fails with the log on CI, or skips without the log locally. That CI-versus-local policy is written out twice in this one test and is probably repeated in other tests that touch real components. I want it in one place, so I'll use the PORTALIX_REAL_PART_UNAVAILABLE macro from testing/RealPart.h and give it the part name "Chromium" and a reason.

For the missing-program case the reason becomes the program path plus the existing scripts/deps hint, so the message no longer depends on the environment. For the refusal case I pass the refusal text plus the driver.log contents, read straight from an ifstream. The local `ci` flag and the lambda then go away. I still need to look at what the macro does on each side: whether it fails under CI and skips elsewhere, and whether it returns from the test body as GTEST_SKIP and FAIL do. That matters, because the code after the refusal branch drives the browser. Both call sites sit inside a loop or branch where the old code relied on that early return. A log file that is absent just yields an empty string. A test here should show that a missing binary still stops the test cleanly rather than falling through.